The main window class carries the monitor engine's whole surface: status panels, the tray icon, the engine accessor, and the Form_Load, Monitor_Initialize and Monitor_Stop entry points. As a result, tests and benchmarks reach into the window for engine behaviour. These engine-facing operations should be grouped behind their own face of the window. The acceptance test then needs to drive status and tray checks through that face.

Right now the acceptance test's threeCycles_thenRecovery calls window->statusPanel(1) to wait for the "Next Check In" countdown. It calls window->tray().tip() to compare against the "1 problems detected." tooltip. Both are members of frmMain itself. Since the engine-facing part of frmMain is moving to a separate object reached through window->face(), these direct calls will no longer resolve. I'm changing them to window->face().statusPanel(1) and window->face().tray().tip(). I'm also including ui/main/EngineFace.h so the face type is complete where it is used.

I keep the window pointer and only route through face(), not holding a separate reference. The calls are few, and that matches how the other tests read. The test's expectations stay exactly as they are: the "Next Check In" prefix, the 60000 and 20000 ms timeouts, the three failure lines and the tray tip text. That keeps it pinning the same behaviour and showing that moving the API changed nothing a user sees. The benchmarks, the UI hardening test and the burst test need the same renaming. A shared window fixture with a seeded database probably replaces their hand-built setup. MainStartup's header also moves under app/.